The grid-description tests for feature extractors are longer than they need to be, and they check too little. The echo extractor packs three values into each window, so its expectations are hard to read. Misuse checks sit in a separate test with their own image and grid. Whether each window is described is only counted in total. Colour-average cases are compared within a tolerance even on grids where the windows do not overlap and the values should match exactly. I want shorter tests that still pin each of these down, so a regression in the grid path shows up clearly.

The echo test extractor currently reports three values per descriptor: the minimum corner of its polygon's box and the descriptor's number k. A separate flag adds a two-value descriptor to polygon 4 only. Each expectation in GridWindowsTakeTheirLastDescriptorOrNaN is therefore a three-element vector of x, y and k, or three NaNs, which makes the test noisy. I will fold everything into one value, 1000·minX + 10·minY + k. On the 13×9 image with 4-wide windows at step 3, minX is at most 9, minY at most 3 and k at most 1, so the three parts cannot collide. The expectation then becomes one number per window: NaN when n % 3 is 0, and otherwise the origin plus n % 3 − 1. When wrongLength is set, every polygon gets one descriptor of length 2 instead of a single special polygon. That still has to raise logic_error, and it no longer depends on a particular id turning up in the batch.

GridMisuseIsReported builds its own 10×8 image and a 5×4 grid just to probe the error paths. I will move those checks into the same test and use the 13×9 image and its 8-window grid. The logic_error for a missing image goes first, before SetImage. Grids of 14×9 and 13×10 must give invalid_argument. For out_of_range I check a count of 9 from 0, a first index of 9, and first 7 with the maximum size_t count, which catches overflow when first and count are added. The empty batch becomes {8, 0}, a zero count at the very end of the grid, so the old separate no-throw check is covered by the loop's size assertion. The features vector starts as {1.0, 2.0} and is reused across calls. Each ASSERT_EQ on its size therefore also shows that DescribeGrid replaces the contents rather than appending to them.

In the comparison test the Case struct holds std::function factories, only so that each case can make a fresh extractor. A tuple of name, shared_ptr and tolerance is simpler, and it lets me swap the functional header for tuple. The extractors are then shared across the three sampling grids. SetImage is called before each use, but I still need to confirm that no extractor keeps state between grids that would change its output.

The count of described windows is checked only in aggregate, and only for extractors other than keypoints. A per-window assertion is stricter and clearer: descriptors.empty() must be true exactly when the name is "keypoints". This states directly that the keypoint extractor finds nothing in windows this small and that every other extractor describes every window.

The tolerance exists because the colour average sums overlapping windows its own way. When step >= w no windows overlap, so even the luminance and chromaticity cases should give exactly the polygon-per-window values. I will require SameValue there and use the relative tolerance only on overlapping grids. If the grid path on disjoint windows drifts by rounding, that is a real change and the test should catch it.

The batching loop stays as it is, with uneven counts of 1, 5, 17 and so on, capped at the remaining windows. I only hoist the feature length above it so the size assertion reads count * length. The test should pin down the per-window value or NaN, the exact size after every call including an empty one, each class of misuse, and exact agreement wherever windows do not overlap.